Some files the BBS touches should not be trusted to be what their names suggest. Uploads, files from outside, and files whose names the door programs choose might really be a link, a FIFO, a device or a folder. Opening a FIFO for reading can hang the node. Writing through a link lands the data somewhere else. A file that keeps growing while it is read or copied never finishes. These opens and copies should refuse anything but a plain regular file and stop at the size the file had when opened. Paths the sysop configured should keep following links as they do now.

Separately, when a folder holds several names that differ only in case, callers need a way to learn which exact host spellings exist.

Today OpenMode has four modes: read, write, append and read-write. Nothing in this header says what happens at a link, FIFO or device, so the host implementation probably just opens whatever the path names. readWholeFile and appendText take no mode at all. copyFile documents replace semantics and stamps but puts no constraint on what the source is. A caller handed an outside or program-chosen name has no way to ask for "only a regular file, not through a link". Reading a FIFO can block, and a growing file can keep a read or copy running.

I don't want to change the existing modes. A sysop may point a configured path at a link on purpose, and those opens should keep following it. So I add new modes. kReadRegular requires an existing regular file and reads no further than the size at open. kAppendOwn and kWriteOwn behave like kAppend and kWrite, but refuse a link in the last component and anything but a regular file. Refusals get a new, non-BASIC error code, kNotRegularFile. copyFile gets the same rule for its source: it places nothing when refused, and a copy ends at the size the source had at open. readWholeFile and appendText gain a mode parameter whose default is the current behaviour, so existing callers stay unchanged.

For case ambiguity, the folder plus a name spelled exactly as on the host has to open exactly that file. So the interface needs spellings(), which lists the regular, non-link entries whose names match ignoring case, in directory order. The fault-injecting test file system needs an override and a new FsOp so the call can be made to fail. Tests should check several things: a FIFO opened with kReadRegular fails at once with the new error; a link passed to kAppendOwn or kWriteOwn is refused; a file that grows after open reads only its original length; copyFile from a link leaves no destination; and spellings() leaves out links and keeps directory order.